A project document maps the program's whole-project command handlers only the first time it gets roles that provide them. If the document is later handed its roles again, possibly different ones, the new handlers never reach its command table. Re-handing roles should always refresh those commands.

Right now CProjectDoc::MapProgramCommands is guarded by m_bProgramCommandsMapped, which is set from the bool that DocumentRoles::MapDocumentCommands returns. Both SetServices and CProjectDocTemplate::AddDocument go through it. Once any roles report true, every later SetServices call skips mapping, so a second set of roles keeps the first set's handlers. I will drop the flag and the bool. MapDocumentCommands becomes void, and SetServices and AddDocument call it directly every time. That means the overrides in ProgramDocumentRoles and the test roles also return void, and the test roles stay a no-op when they have no callback.

This depends on repeated mapping being harmless. MapCommandTable probably overwrites entries with the same command id instead of appending them, but I need to confirm that before relying on it. A document added after SetServices now maps twice, which is fine if entries are replaced. Any leftover declaration of MapProgramCommands or the flag in the header also has to go. A test should set roles that map handler A, then set roles that map handler B, and check that the command reaches B. It should also check that mapping the same roles twice leaves a single working entry.